The in-place rotation test has two rows that each hand-edit the `set nextmap vstr …` line in SW_rotate2.cfg. Each copies the same edit code with a hard-coded character count that is only right for three-character map names. Adding a row, or using a name like SW10, means copying the code again and recounting by hand, and a wrong count quietly corrupts the file. I want each such row to say only which nextmap target changes to which, with the edit worked out from those two names. The expected messages and outcomes stay as they are.

Today the "a nextmap edited by hand" and "a nextmap that goes round a part" rows in ReadsWhatTheFilesInPlaceMakeTheServerPlay carry nearly identical lambdas. Each looks up `set nextmap vstr SW4"` (or SW6 plus the quote) in SW_rotate2.cfg and replaces the first 20 characters, which leaves the closing quote alone. The 20 works only because "set nextmap vstr " plus a three-character name is 20 long. A four-character source name would leave a stray character, and the test would then check a file other than the one intended.

I'll add a small factory next to the `none` lambda in the test body. It takes the from and to names by value and returns a callable that fits the row's std::function<void(memory_disk&)> slot. It builds the search string from the from name with the trailing quote, then replaces that string's size minus one characters with the line naming the new target. The quote still anchors the match, so SW4 can't match a prefix of something like SW40, and the quote survives. The names have to be captured by value because the returned lambda outlives the factory call. I'd rather have one helper than keep length arithmetic in each row.

If the search string is missing, find returns npos and replace throws, which is the same as the current rows, so nothing changes there. The two rows should keep their expected values (0, false) and their message fragments word for word: "nextmap runs \"vstr SW99\", which loads no map" and "and never comes back to its first map". That way the test still checks the same two behaviours.